The check that a normalised script still parses to the same program gives false mismatches. When the source uses CR LF breaks, a comment that runs to the end of the line, like an HTML-like "<!--" or "-->" comment, is compared with its trailing CR. After the layout changes the line breaks, the same comment reads differently. Equal comments should compare equal whatever line-break style surrounds them, so that normalised files are not flagged by mistake.

Right now `describe` walks the tree-sitter tree. For each extra leaf it appends that leaf's exact text to `comments`, followed by a 0x1f separator. The layout output ends lines with CR LF. The comment notes that an HTML-like comment runs to the LF, so it takes in the CR before it. The same comment can then carry a trailing CR on one side of the comparison and not on the other, depending on where the breaks fall. That makes the comment sequences differ even though the program is the same. This matters more now because "-->" is taken as a comment in more places.

I strip a single trailing '\r' from the comment view before appending it. I do not trim all whitespace, because other trailing blanks inside a comment are real content and should still be compared. I remove only one CR, since a CR LF break contributes only one. A test should cover HTML-like comments in CR LF input and check that the source and its normalised form describe the same comment sequence.